If the history file for currency quotes has been replaced by a FIFO, appending to it can hang the program. With nobody reading, the open waits for a reader forever. With a reader that never reads, writes can block once the pipe fills. The program should refuse such a file at once, whether or not a reader is attached. It should report "Errore di accesso al percorso/file", leave the day's quotes unrecorded and exit with an error. Ordinary files, new files and devices like /dev/null must still work for appending.

Right now openDescriptor passes O_NONBLOCK only when the caller asks for it, and only openForReading asks. It then clears the flag with fcntl. The fstat check runs only when regularOnly is true, so openForReading takes regular files alone. openForAppending passes false and no O_NONBLOCK. A FIFO in the history file's place therefore blocks the open until some process opens the other end. If a reader does exist but never drains the pipe, the open succeeds and the unbuffered writes probably stall once the pipe is full.

I will always open with O_NONBLOCK. For a FIFO opened for writing with no reader, that makes the open fail with ENXIO instead of waiting, and openError turns that errno into its own message. When a reader is present the open succeeds, so the type check after fstat has to catch it. The boolean becomes a small enum, RegularOnly for reads and NoPipe for appends. NoPipe refuses S_ISFIFO and S_ISSOCK but still accepts character devices such as /dev/null. A plain "regular only" rule for appends would be simpler, but it would break writing to /dev/null. After the check I clear O_NONBLOCK unconditionally, so later writes to real files behave as before. openForReading stops passing O_NONBLOCK itself. The header comment should also say that pipes are refused.

The unit test openForAppending should cover a regular file, a new file, a missing folder, /dev/null, and a FIFO both with and without a reader. For the reader case I open the read end O_RDONLY|O_NONBLOCK first and close it after the open under test. The expected message for the missing-folder row depends on how openError maps ENOENT and still needs checking. A fault test should put a FIFO in place of Storico_Quotazioni_Valute.TXT. It should check the stderr text, exit code 1, and that no rows were written to the database for today.